The generator should also draw the game's desktop icon: square PNGs at the usual sizes plus a scalable SVG that stays real vector drawing. Today the soft light from glows and flames is always added with an ADD blend. On an SVG page that either cannot be expressed, or makes cairo rasterise the whole page into one bitmap.

Right now AddGlow defaults its operator to CAIRO_OPERATOR_ADD, and Flame sets ADD directly on its context. That is fine on image surfaces. An SVG surface, though, has no additive blend, so cairo would fall back to a single embedded bitmap, and the SVG icon would no longer be a drawing. I want one place that decides how light is laid on a page. LightOperator(cr) returns ADD when the target is an image surface and OVER otherwise. The choice rests on the surface type rather than a flag passed down, so callers such as Flame only need to replace their hard-coded ADD with this function.

For AddGlow, I drop the default argument and add an overload without the operator that asks LightOperator about target.Cr(). A default argument cannot depend on another parameter. Callers that pass an operator explicitly are probably unaffected, but that still needs a check. The PNG output should stay unchanged. A test should confirm that the SVG contains vector paths rather than one big embedded image, and that the PNGs at each size look alike.